The "adapter:path:target:lun" address text is built by hand in more than one place. These are the update log job description and the drive listing text. The copies could drift apart, so the same drive might be written differently in the log and in the listing. One shared way of writing a drive's SCSI address is wanted.

DescribeUpdateJob in this file fills job.address by joining std::to_string of r.adapter, r.path, r.target and r.lun with colons. The listing formatter has its own AddressText helper that does the same join on a ListedDrive. Now that drive-record text formatting is moving into a shared records/DriveRecordText unit, where FormatDriveListLine also lives, that unit is the natural home for a ScsiAddressText function. It should take four ints and not a DriveRecord, because the listing works with ListedDrive and the update log works with DriveRecord. Ints let both call it without any conversion.

Here the change is small. I include records/DriveRecordText.h and replace the hand-built string with a call to ScsiAddressText, which gives the same output. The listing file drops AddressText and calls the shared function. A test should check that the update log address still reads as the four numbers joined by colons.